Generating a key pair leaves the request file (clave.csr) readable only by its owner, the same as the private key. The request is meant to be handed on, so it should end up readable by everyone like any ordinary file, while privada.key stays owner-only. Today a failure to apply those permissions is also silently ignored, so a file can be kept with the wrong mode. Asking for a request when no key was produced must fail cleanly with the usual "No se genero el certificado clave.csr" message. Both steps should keep reporting their failures the same way.

Right now `Temporal` opens a `QTemporaryFile` beside the final name and always sets it to ReadOwner | WriteOwner. It ignores whether `setPermissions` worked. `GenerarArchivoClave` and `GenerarArchivoSolicitud` both use it, run openssl into the temporary name, check that the file has data, and on failure reset the holder and pass the message through `Falla`. The key step applies owner-only again after the tool finishes. The request never gets any other mode, so clave.csr inherits the owner-only mode meant for the key. That is the cause: one fixed mode for two files that need different ones.

I want the mode to be a parameter chosen by the caller and applied when the temporary file is created, before the tool writes anything. The key gets ReadOwner | WriteOwner. The request gets those plus ReadGroup and ReadOther. If `setPermissions` fails, `Temporal` returns nullptr, and the step fails with its normal message instead of going on. I considered the pattern the key step already uses: chmod after the tool runs, and do the same for the request. That leaves a window where the file has the wrong mode, and it repeats the work. It also still hides a failed chmod. openssl probably writes into the existing file and keeps its mode. The later replace step probably moves the temporary file into place, keeping the mode too. I still need to check `Reemplazar` to confirm it doesn't copy or recreate the file. With those two points confirmed, setting the mode once at creation is enough and the extra chmod on the key can go.

The two steps are now the same except for the file name, mode, message and arguments, so I'm folding them into a private `Producir`. It takes the holder by reference and a callback that builds the argument list from the temporary file's bare name. It then runs the tool, checks for data, and on failure resets the holder and routes the message through `Falla`. Its declaration goes in the header, which needs `<QFileDevice>`, `<QStringList>` and `<functional>`. The request's callback captures the key's file name and the subject by reference. That is fine because it is called synchronously inside `Producir`.

There is an edge case in the request step. Today it only creates a new `solicitud_` when `clave_` is set, then tests `solicitud_`. If the key is missing but `solicitud_` still holds a file from before, the code continues and calls `clave_->fileName()` on an empty pointer. I'll test `clave_` directly and fail with `kSinSolicitud` through `Falla` before touching anything else. The earlier request is dropped only when a new attempt actually starts. When no temporary file can be made, the error becomes the step's own message, as before.

The other steps' failure paths stay as they were. When the tool fails, the message still comes from `FalloDeEjecucion`. When the file is empty, the message is the step's constant, and the holder is reset so nothing half-written gets promoted.

Tests should check several things. After a successful run, privada.key has mode 0600 and clave.csr has 0644. A failed key step followed by a request attempt returns false with the clave.csr message and doesn't crash. A tool that exits cleanly but writes nothing still fails with the right message. In each failure case, the earlier key and request are left as they were.